Registry files are sometimes mended by hand. Such a file may list a key before the keys above it, or spell the same path in another case than an earlier entry. Loading it must still give one key per path, matched without regard to case, with the parent keys created and the first spelling kept. Saving it again must not write duplicate keys or the later spelling. Nothing pins this down today.

At present, parse hands each entry's names to createKey. For every prefix length, createKey slices a new head list, folds the whole prefix with foldedPath and joins the spelling again, then calls try_emplace. After that, every value goes through setValue(path, value), which calls findKey to look the key up a second time and dereferences the result without checking it. So the key is located twice, by two different routines. If foldedPath and findKey ever fold a path differently, the key just created would not be found and the pointer would be null. The prefix work also repeats itself at every level. I'd rather build the key and keep hold of it in one pass. A new private makeKey starts at the root, keys.at(QString()), and grows the spelt path and the folded path by one name per level, using fold on each name. It emplaces at each level and returns a reference to the deepest key. Because try_emplace keeps an existing entry, the first spelling survives. createKey becomes a call to makeKey. A static setValue(Key&, Value) holds the merge logic, and the path overload of setValue delegates to it.

The test feeds a deep key first and a shallower one in another case with a value, using non-ASCII letters so folding matters. It checks that the parents exist and that the value is found through a differently cased path and name. It also checks that the saved text keeps "Software\\ÄBC", never says SOFTWARE, and lists exactly three keys.